The dictionary generator lives under the benchmark tree in the `velmora::bench` namespace, yet the window tests, the generator's own tests, the benchmarks and the command-line sample tool all rely on it to make realistic code page 932 dictionaries. Tests reaching into the bench directory is the wrong way round: the bench tree should depend on shared test helpers, not the other way. I want the generator to live with the test support code under a testing namespace, so every consumer uses it from there.

Right now the window tests include "bench/generator/dictionary_generator.h" and spell out `bench::GeneratorOptions`, `bench::ExampleStyle::kSlash` and `bench::GenerateDictionaryText`. The end-to-end test feeds a 20000-line slash-example dictionary through the dropped-file path. The responsiveness test generates 300000 lines. The generator, its line file writer and its random helper all sit in `velmora::bench`. So test code depends on the benchmark tree, which is backwards for a helper whose own test says benchmarks and the sample both rely on it.

I'm moving the generator sources into tests/generator and renaming the namespace to `velmora::testing`. I considered keeping a forwarding header under bench. I'd rather not, because it leaves two names for one thing. Every caller has to follow. The window test switches to the new include and writes `velmora::testing::...` in full. The bench dictionary cache stays in `velmora::bench` and qualifies `testing::GeneratorOptions`, `testing::GenerateDictionary`, `testing::Random` and `testing::LineFileWriter`. The sample tool's `using` declaration and qualified calls change the same way. The generator's own test moves with it, reopens in the new namespace, and needs to include the byte-search header itself. Build targets probably need updating too, and that still needs a look.

One hazard is name lookup. Inside `velmora`, a bare `testing::` could clash with gtest's global `::testing`. It could also clash with the existing `velmora::testing` helpers such as `TempDir` and `WriteFile`. Writing the window test with the full `velmora::testing::` prefix avoids that. No behaviour changes. The existing tests should pin the same seeded bytes and the same rejected-line counts.